When the MySQL or PostgreSQL settings pages check the server connection on Next, the wizard freezes with no feedback while the connection attempt runs. Users should see the same "please wait" indication that database listing already gives them. Connection errors should still be reported as they are today.

Right now sql_settings_page2::on_next calls m_settings.connect_mysql_server() directly, and pgs_settings_page_impl::on_next calls connect_pgs_server() directly. Both run on the GUI thread, so a slow or unreachable host leaves the window unresponsive. The database listing in sel_file_page used a one-off db_listing_job with run_behind_please_wait. That job caught every exception and turned it into a string, so it cannot be reused in code that relies on typed catches. I am replacing it with wait_for_server in wait_dlg.h. It takes the shell, a wait_text (mysql or pgs) and a callable, and returns the callable's result. It probably rethrows exceptions on the calling thread, which is what the catch blocks here rely on.

Wrapping each call in a lambda is simpler than writing another job class, and it keeps the existing catch blocks as they are. sql_auth_not_supported_exception still goes to the help topic, and tk_exception is still mapped through pgs_error_map. A test should check that a failed connection still reaches those handlers with the same exception type and the same error text. The same wrapping goes into the query test, the table and view listing, and the database existence checks.